Every kestrix-cli command reads each image file in full into its own memory before doing anything with it. That costs a full pass and a private copy of a file that often is large, even though a command only runs for moments. Commands should be able to work on the file's bytes directly. If a file changes while a command is using it, the command must fail, print nothing drawn from that file, and replace no file with those bytes.

Today ImageBuffer owns either an anonymous mapping or a borrowed view. ReadOutsideImage always reads the file into a fresh anonymous buffer. Its comment gives the reason it does not map: another program can cut the file short or write it in place, which changes the image or ends in SIGBUS. I plan to keep that reasoning but narrow where it applies. Mapping happens only while a MappedReadScope is alive, which is one kestrix-cli command, and the mapping is private and guarded. The file is still read as before when the system cannot map it. I am not making all reads mapped, because library callers and long-lived buffers would carry that risk indefinitely.

ImageBuffer needs a FromFileMapping constructor and a fileSlot_ field. The field must travel through both move operations. Release must call ForgetMapping before it runs munmap. A copy must stay an anonymous copy. Each outcome is checked against CheckMappedReads: the atomic rename, the stdout drain, and the final result of the command. The stat info also has to travel with OpenedFile. Tests should pin down three behaviours when a file is truncated or rewritten during a command: the command fails, its output is withheld, and its target file is left untouched.